The way the program's outcome becomes its exit status is hard to follow. Command-line runs return a mix of negative codes, positive exit codes and the result of set_data, and main has to know which is which. Every outcome should be a named result that main maps to the same exit statuses and "probe error" message as today.

Today main_cmdline returns a plain int with three meanings. A negative value means the probe or a set action failed, and main prints "probe error" and exits 1. A positive value is the exit status itself, CMDLINE_FAILED (1) or CMDLINE_USAGE (2). Zero means done. The set actions pass through whatever set_data returns. main_interactive returns nonzero only when its first probe fails, so main checks `argc < 2 && result != 0` on that path. Because of these overlapping meanings, main's single condition needs a comment to explain it, and a new outcome could slip through unnoticed.

I am replacing the int with an enum of named outcomes: done, failed, usage, probe failed, set failed. main then switches over it and returns named exit constants. I am not keeping integer constants and only tidying the check, because the int would still carry set_data's raw value. The interactive result is folded into the enum right away, nonzero becoming CMDLINE_PROBE_FAILED. The switch gets a final fallback return of EXIT_FAILED to keep compilers quiet. main_cmdline's body needs a look so that each path returns an enum value, especially where it wraps the set_data result. Tests should pin down each outcome's exit status and whether "probe error" is printed: done gives 0, failed gives 1 with no message, usage gives 2, and probe or set failure gives 1 with the message.